The test helper that starts the Python server peers accepts an optional wrapper command line that the script runs under, and it exposes its Python-interpreter lookup in the header. Nothing needs either of them any more. Drop the wrapper option and make the interpreter lookup private to the implementation, so that the peer interface is narrower and easier to maintain.

Today the `Peer` constructor takes a `wrapper` vector that defaults to empty. It seeds the argument list with the wrapper, then appends the interpreter from `python()`, the script, the mode and the `--user`/`--password` credentials, then the extras. The header documents the wrapper with an `unshare` example. It also declares `python()` next to `makeCertificate`, which works because the definition sits outside the anonymous namespace. I want the constructor to take only mode and extra, and to build the argument list directly from `python()`, `script()`, the mode and the credentials. I also want `python()` inside the anonymous namespace along with its comment, and its declaration gone from the header. Callers that still pass a wrapper or call `python()` need a look, because they will stop compiling.

I am keeping the child's `setpgid(0, 0)`, since the script itself may spawn children, and I am rewording its comment so it no longer mentions a wrapper. A test should pin that each mode still starts, reports its port through `readPort`, and is stopped together with its children when the peer is destroyed.